Loading or saving a picture from the file menu currently waits inside the file dialog. A guided run loses its timing while that dialog stands open. Picture load and save should let the dialog stay open without holding up the run, and act once a name is chosen.

Today PictureFileMenu::choose calls chooser_.chooseOpenFile and gets the name back directly. load and save then act on that returned name. For the call to return a value, the dialog has to run to completion inside it, which is probably a nested event loop. The new guided-run test suggests exactly that: the run keeps its millisecond schedule only if no window runs a loop of its own. FileChooser now reports the choice through a callback (ChosenFile), so choose can no longer return a QString. I make it take a std::function continuation instead, and it calls it only for a non-empty name.

lastName_ is still remembered before the load or save happens. The re-check of area_.reserved() has to move inside load's continuation, because the area can be taken while the dialog is open. An initial refusal still comes before any dialog opens. Fake choosers in the tests must call the callback. A test should pin down that a cancel does nothing and that a load is refused when the area was reserved in the meantime.